The sources don't follow one consistent layout. Project headers sit above Qt and standard headers in some files and below them in others. Short functions are crammed onto one line, and some lines run past a comfortable width. The whole codebase, this stream file included, should follow a single include order and brace style so reviews and diffs stay readable.

In this file the own header comes first. The project include for the exception header comes next, ahead of the Qt includes for QFile and QFileInfo. Write and SetSize each throw an Exception on a single line ("Write not supported" and "Not allowed to update size"). Neighbouring files share both patterns: project includes before system ones, and one-line bodies. The goal is one convention everywhere, so I'll put the related header first, then Qt and standard headers, then project headers in their own block. Every function body defined outside a class gets its own lines, even short ones.

This is purely cosmetic, so behaviour must not change. The exception messages stay word for word, and both methods still throw unconditionally. The same reordering and wrapping goes through the other sources together, probably driven by a shared formatter setting. The point is that the style holds across the tree and doesn't drift back file by file. No new test is needed beyond the existing ones still building and passing.